Printing duplicate reports is slower than it needs to be on large indexes: every entry line is fully re-laid-out, including the label, which never changes within an index. I want the lines written much faster, with output byte-for-byte identical to today's, plain and labelled alike.

Today ReportPrinter::print calls putReportLine, which forwards to putEntryLine with the label. Each call lays out the whole line: prefix, padding, "File # ", number, name, extension, " in path " and the path text. It then appends "\r\n" itself. Within one scan the prefix is either always empty or one of the slots' fileNames, so most of that work repeats for every record. I'll build the head once per label: call putEntryLine with number 0, a blank name and no path, and keep the result. Each line then copies kEntryLineFixedSize bytes of that head and patches the number, name and extension at fixed offsets counted back 38 bytes from the head's end. I still need to confirm that putCount6 fills all six positions of its zone, so no stale digit is left behind.

The path is copied by a fixed kPathEntrySize memcpy, then the end moves forward by the real length. Both over-long copies need backing. First, the print buffer's room has to cover the full fixed head, kPathEntrySize, and the CRLF. Second, PathTexts must keep kPathEntrySize readable bytes after every text start. To get that, texts_ always ends with that many NULs. read resets texts_ to that padding. add trims the padding, appends the path, records its end, and re-pads. An unknown path number returns an empty view at texts_.data() rather than a null view. putReportLine and kReportLineRoom go away, and their callers move to the new writer. Tests should compare the writer's output with appendEntryLine for plain and labelled forms. They should cover numbers of every width up to six digits, empty and invalid path numbers, and a path of full entry length.